When the settings leave nothing to run, the program does not say so clearly. In mode "asp", a settings file that could not be read ends the run as a generic error, exit code 1. That is the same code a failed connection gets, so whoever schedules the run cannot tell the two apart. In the other modes, cycles with nothing usable set up do not report it on each cycle. The log also never states what the program understood of its settings, either at start-up or after the settings are saved from the window. I want the log to report this. A run with unusable settings should fail on every cycle and never count as clean. It should end with an exit code of its own, distinct from connection errors. The code that ends the process on shutdown should be chosen by the caller.

Today Form_Load works out the settings path inline. It starts from the fixed path, falls back to the program folder's ini when that path is empty or does not exist, and lets the override win over both. It then reads the ini. In "asp" mode it checks settings.readFailed, sets lastOutcome to Errors, and skips collegamento. A missing or broken configuration therefore looks the same as a cycle that failed to transfer. The process ends in finishShutdown with a hard-coded 0, so the exit code cannot carry the outcome unless some other path handles it. In the timer-driven modes nothing guards collegamento at all, and nowhere is the operator told which jobs were accepted and which were rejected.

My approach is to move the path choice into settingsLocation, which returns the path and whether it was looked at, and hand both to setSettingsPath. That keeps the rule "a fixed path that cannot even be looked at is kept" in one place, next to the report. After the start-up lines I log settingsReport(settings). I also register it through settings.setAfterLoad, so every save from the window logs it again. The refresh and the asp collegamento call move after that report, so the log reads in order: start-up lines, then settings, then the cycle.

The usability check goes at the top of collegamento and not in Form_Load. Both the timer and asp go through collegamento, so every cycle rejects unusable settings in the same way. Instead of silently skipping, I build a CycleReport with outcome ConfigInvalid, log the line from unusableCycleLine, sync the log, refresh, and pass the report to afterCycle_. Metrics, status and alerts then see the failure just as they would see a real cycle. The activity view has to map ConfigInvalid to Errors. The unattended side records usableJobs and problems counts and takes its alert settings from the loaded Settings instead of re-reading the file.

For exit codes I want a mapping, not a bare flag. aspExitCode gives 0 for Clean and NothingToDo, kExitConfigInvalid for ConfigInvalid, and 1 for anything else. kExitAlreadyRunning is declared next to it for the refused second instance. shutdown takes an exitCode that defaults to 0, stores it in exitCode_, and finishShutdown ends the process with it. A shutdown requested mid-cycle keeps the code passed in. Whoever calls shutdown after the asp cycle probably needs to pass aspExitCode(lastOutcome); that call site still needs a look. One related point: a cycle cut short by shutdown must not come out Clean, or it would map to exit 0. The cycle marks it with errors, which maps to 1.

Tests should pin these down. A mod:asp run that meets another instance exits 3 with the refusal message. An asp run with nothing to do exits 0. A connection failure exits 1. A stopped cycle returns Errors and logs the interruption line. The job tally keeps the settings' remote folder name. It is also worth testing that unusable settings give ConfigInvalid and exit 2.